Filling a formula down a long column is slow, because the same formula is parsed again for every copy it makes. There is also no way to paste a block transposed with its references turning along with it. Both are wanted. The fill needs to stay fast on thousands of rows, and a transposed paste (probably through a special-paste entry) needs formulas that still point at the right cells.

Today `move_relative` finds the '=', parses the body with `FormulaParser`, and rewrites every reference by one (rows, columns) step. `FillSeries::continue_line` calls it once per copy, so one formula repeated thousands of times is parsed thousands of times. I will add a method to the header that takes a list of steps and returns one optional result per step, in order, after a single parse. `move_relative` becomes a one-step wrapper around it. The zero-step shortcut moves inside the loop, so a zero step still returns the formula unchanged. A formula with no '=', or one that fails to parse, gives nullopt for every step. The header needs `<vector>` and `<utility>`.

I considered caching parsed trees inside `move_relative`, but a batch call is simpler and keeps the method free of state. I am also adding a declaration for a transposing rewrite. A reference whose ends are all relative turns with the block. An absolute end, a whole column or a whole row shifts the way copy shifts it. Anything that lands off the sheet becomes #REF!, keeping its sheet prefix. Tests should check that the batch results match single `move_relative` calls step by step, including off-sheet #REF!. For transpose, they should check that a relative reference and an absolute one each end up in the right place.